The pass trace tells us how long a drawn pass takes from start to end, but not where that time goes. The body update that copies the new picture and everything done after it are counted as one number, so a slow drawn pass can't be blamed on either part. Please split a drawn pass's work into the time the body update takes and the time spent after it returns. Show both as median and p99 in the pass timing summary, and carry the extra timing through the trace CSV so saved traces keep it.

Today each traced pass stores start_ns, poll_ns, frame_ready_ns and end_ns, plus pass_clock_ms and drawn. BeforePoll stamps the poll time. AfterPoll only records whether a frame arrived and, if so, the sensor's ready time. SummarizePasses uses start to end for drawn_work and idle_work, so for a drawn pass the picture copy and the rest of the pass blur into one number. Nothing records when the poll returns, which is the one timestamp needed to split them.

I'll give PassTraceEntry a polled_ns field right after poll_ns, set from MonotonicNanoseconds in AfterPoll. In SummarizePasses, each drawn pass then pushes polled minus poll into a drawn_update list and end minus polled into a drawn_rest list. Both go through the same fill helper as the existing stats to get median and p99. I'm not adding a max like takeup's because drawn_work has none either. Putting the field in the middle of the struct, rather than at the end, keeps the CSV columns in time order. The cost is that every positional aggregate initialiser of PassTraceEntry shifts. Idle passes get polled_ns as well, but for now only drawn passes feed the new figures.

The CSV writer and ReadPassTraceCsv both move to seven columns with polled_ns third, and the reader now demands seven fields. Traces saved in the old six-column form will no longer read. I'd rather refuse them than silently take the frame-ready time as the poll-return time. The malformed-file test still needs to be refused with the new header.

In the tests, the Pass helper builds an entry positionally. It has to switch to named field assignment so the new column can't quietly misalign, and the terminating entry needs one more zero. I'll give drawn passes a polled time 110 µs after start and idle ones 15 µs. Poll is at 10 µs and drawn passes end at 300 µs, so the summary should report a drawn_update median of 100 and a drawn_rest p99 of 190. The earlier drawn_work and idle_work expectations stay unchanged. The ring test should also check that poll ≤ polled ≤ end for every kept entry, since AfterPoll now stamps a time between the two others.